Proxy support is split and uneven. Finding the system proxy and asking for proxy credentials belong to an abstract provider, and no concrete one is provided here. When none is installed, requests go direct and a 407 is never answered. The SOAP calls, the libcurl session and the socket downloader each catch a 407 and server messages in their own way, so the same proxy or server answer can lead to different outcomes on different paths. The wanted outcome: a real provider on the system's proxy settings, and one consistent way for every HTTP path to react when a proxy asks for credentials or a server sends a message.

Today this header only declares three helpers. ApplySystemProxy gives a socket the proxy and the stored credentials. ApplyStoredCredentialsToRequest sets the credentials on a libcurl handle, although its comment still speaks of the "system internet library". HandleProxyAuthRequest asks once for all threads. Discovery and the prompt themselves sit behind the provider interface in common/proxy_provider.h. Each caller then handles the answer on its own. The SOAP invoker compares the runtime error to a private 407 constant and calls ProxyProvider().HandleProxyAuthRequest(). The libcurl session turns status 407 into a dedicated kProxyAuth result and runs server messages through ReactToMessage with a declined counter. The socket downloader loops on 407 and hands messages to ServerMessageHandler().HandleConcurrently.

There are two problems. The first is the missing concrete provider. The second is three copies of the same decision, each with slightly different rules. For example, only the libcurl path counts declines, and only some paths re-apply the proxy before retrying. Fixing one path at a time would keep the copies drifting apart. So I put the decision into one request helper in common/net_request.h, which judges a NetResponse as retry, give up or go on. Each path then only describes what it saw: whether a head arrived, the status, whether the exchange went through a proxy, whether credentials were sent, whether a Proxy-Authenticate header came back, and the server message. For the socket client, the header gains ResponseOf, which builds that description from a CHttpSocket plus an optional picked-up message. With that in place, the 407 constants and kProxyAuth go away, and the libcurl Send reports both a proxy demand and a server message as "answered".

The provider becomes CSystemProxy, a single object for the process built on the credential store. It has a probe URL, used both to look up the proxy and to test typed credentials. The "one prompt for all threads" rule needs care. A process-local mutex is enough, because only this process's threads meet there. A thread that queued behind a prompt should take that prompt's result instead of opening another dialog. A thread that hits a 407 after the prompt ended should prompt again. That is why I keep the end tick, the result and the prompting thread under the lock. PromptLocked returns 1 for credentials that were accepted, 0 for declined, and -1 when there is no proxy or no way to test the credentials.

Classifying proxy answers has to accept both the script form ("PROXY a:3128", "DIRECT") and the system library's form ("http://a:3128", "direct://"). The first entry decides, so "PROXY a:3128; DIRECT" means the proxy. No entries means kNothing. SelectHttpProxy keeps a single entry as it is. With several "scheme=host:port" entries it takes the one named http, or the whole text when none is named. ProxyAuthMessage builds the dialog text from the realm and the proxy, in the local code page.

Other places must follow. The SOAP invoker gets its proxy route from CNetRequest::Proxy() and treats an error from 100 to 599 as a received head. The libcurl session records lastResponse_ and takes the retransfer header from the helper. The downloader either rebuilds the request with the retransfer header or re-applies the proxy before sending again. Whether a bare 407 without Proxy-Authenticate counts as a demand is probably decided in IsProxyAuthDemand, and I still need to check that.

Tests should pin down the following. Both classification forms, the first-entry rule and empty input. Every branch of SelectHttpProxy. ResponseOf's mapping of status, proxy use and credentials sent. The prompt sharing: two threads hitting a 407 together see one dialog and the same result, and a later 407 prompts anew.